The issue window (KivetFormX), which the program now opens and fills with sample issue lines, has cramped captions. The long left-hand captions such as "Kivétel és mértékegysége:" run into the entry boxes next to them. "Adószám:" in the customer block crowds its box. The caption over the article's component list, which starts with blanks, shows clipped or broken words in its narrow bar. All captions should read in full, with their words whole, and the right edge of every row should stay where it is now.

In layOut the first rows place the entry boxes at a left edge of 2580 twips: Text1 with a width of 5340, Text2 at 1500, Text3 at 4140 with 900, and Label20 at 2460. The captions that felirat draws start at 120, and the longest of them, "Kivétel és mértékegysége:", needs more room than that column gives it. In the customer block, Text17 sits at 6120 while its "Adószám:" caption starts at 5280. The component list is a ready-made widget, CikkBeepulData, and its caption label uses the default alignment. Its text starts with blanks, so in a narrow bar the visible words are the ones that get cut.

I want to move the left edge of the box column to 3000 and take the difference from the widths, so each row still ends where it does now. Text1 becomes 4920 wide and still ends at 7920. Text2 and Text3 still end at 5040, with Text3 at 4260 and the 60-twip gap kept. Label20 becomes 2040 wide. Text17 moves to 6300 and keeps its right edge at 7740. I prefer this to widening the form: setClientSizeTwips(15000, 10080) and everything to the right, such as Label2 and Check1 at 5220, can stay as they are. For the component caption I don't want to rewrite the widget's text, because other windows probably share it. I find its QLabel with findChild and right-align it in the constructor, and guard the call in case the label is missing. The leading blanks then fall off the left end, and the words stay whole at the right end.

A test should check that the boxes in the changed rows start at 3000, or at 6300 for Text17, and keep their old right edges. It should also check that no caption's text width runs past the box beside it, and that the component caption label is aligned right and centred vertically.